The module simulator's answer tests compare only the text of each reply and ignore the two characters that end it, so a reply ending in something other than CR LF would still pass. Every line, including the settings sent before the final one, should be checked to answer exactly, terminator included. A command the module refuses must still leave every stored field unchanged.

Right now the `ask` helper writes the command, reads one line and returns it with `chopped(2)`, or "no answer" if nothing came back. That chop drops any last two bytes without looking at them, so the line ending is never tested. I want to compare `line()` against the expected text plus "\r\n". `line()` already returns an empty QByteArray on timeout, so a missing reply shows up as a mismatch anyway and the "no answer" text isn't needed. With one comparison per command in a single loop, `ask` has no other callers and can go. Inside the loop the expected reply is "OK" for every line except the last, which gets `answer`. Taking `snapshot()` just before each write means `before` holds the state before the final command, the same point as now, so the "ERR" check that nothing changed, not even partly, still means the same thing.

I also want to drop `cleanup()`. The one thing it made sure of was that the port closes before its module goes. I can get that by calling `port.reset()` at the start of `init()`, before a new `ModSim` replaces the old one. For the last test row, the port and sim then live until the test object is destroyed. I still need to check that the members are declared so the port is torn down before the sim. Each answers row should then pass only if every reply, the final one included, ends in exactly CR LF.